When the request at the head of the response budget's waiting queue gives up, whether because its context is cancelled or its deadline passes, it leaves the queue. The requests queued behind it stay parked even if they now fit. They only move on the next time some held share is released, and that may take a long time or never happen. Small responses then stall behind a large request that has already gone. A head that gives up should hand its turn on at once to whoever now fits.

Today, when a parked waiter in Acquire wakes without a grant and its ctx is Done or now is at or past until, it erases itself from waiters_ and returns an empty Ticket. The loop that grants queued waiters in arrival order lives only in release(). Because grants stay strictly FIFO, a large head that does not fit blocks everyone behind it. Once that head leaves, nothing re-examines the queue until some ticket is dropped. If no release comes, a waiter that would fit right now sits until its own deadline.

I'll lift the granting loop out of release() into a helper that runs under mu_ and collects the Parked handles to wake. release() calls it, and so does the give-up path in Acquire, right after the erase. Waking has to happen after the lock is released, just as release() already does, so the give-up path gathers into a vector, leaves the locked scope, wakes everyone in it, then returns the empty Ticket. The alternative is to let small waiters overtake a large head. That would break the arrival-order guarantee and starve large shares, so I only re-run the grant once a waiter that gave up is actually gone. A waiter that woke spuriously and is still in time simply continues the loop. The header needs <vector> for the helper's parameter.

The test holds 6 of 10, parks a head asking for 8 and then a waiter asking for 1. It covers both ways of giving up: cancelling the head, and a 200ms deadline. The expected order is "head refused" then "next", with InUse ending at 7. run_for(2s) stops early once nothing waits, so without the fix "next" would still be parked after the loop.